The import journal grows without bound in memory. Every path ever recorded stays in the structure used to count repeats, including files that were imported and will never come back. On start-up the whole journal file is read line by line, so a watcher that has run for months, or a file that grew past its rotation size, costs more memory and start-up time every day. Memory and start-up work should stay the same size however long the watcher runs. Successes should never count as repeats, and recent stuck failures should still be counted up after a restart.

At present `load()` opens the journal with an `ifstream` and walks every line with `getline`, keeping a running offset. Each parsed entry goes into `m_latest` keyed by path, and nothing ever leaves that map. Imported files are indexed exactly like refused ones, even though an imported file has left the intake folder and cannot repeat. So the map grows with every distinct file ever seen, and the start-up read scales with the file's full size.

I plan two bounds. The first applies to what is read at start-up. Only the last N bytes of the current file are read, through a reader that seeks near the end and starts at the first whole line at or after that point. The default is ten megabytes, the same as the rotation size. It can be set in the constructor so a test can use a few lines. The second bound applies to the index. It holds failures only, at most 4096 of them. When it is full, the entry recorded least recently is dropped, and that file's next failure simply starts a new entry. I considered capping the read only, but records made during a run would still grow the map. I also considered dropping successes only, but a flood of distinct failures would still grow it. Both bounds are needed. To evict by least recent record, each `Latest` gets a use counter that a record bumps.

Successes need care in two places. On record, an import must remove any earlier failure for that path, and it must never come back as `repeated`, even if the same path and state are imported twice. On load, most lines are successes, and parsing each one into JSON would waste the time I am trying to save. A substring check for the kind's key and value is enough, because a quote inside a JSON string is always escaped. I only parse such a line when the index is non-empty, and then only to read its path and erase it. The rule that only failures repeat goes into the header comment, and I drop `<fstream>` now that the stream-based reader is gone.

The edge cases are in the tail reader. A bound can land mid-line, exactly on a line start, or beyond the start of the file. It must never pass a partial line to its callback. It should also yield roughly bound/lineSize lines, not the whole file. An entry that lies before the tail is simply not found, so its next failure starts a fresh entry. That is an acceptable loss. Making `writeProblem()` virtual on `Journal` also lets the core report a failing journal.

The tests should pin several things down. A hundred imports leave the index empty. A refusal followed by an import of the same path empties it again, and a second identical import is not a repeat. Recording the limit plus ten failures leaves exactly the limit in the index. After that, the newest path still repeats and the oldest starts anew, with the size held at the limit. For the tail, I write an early failure, fifty imports and a late failure. I then reopen with a tail of five lines and check that the late failure repeats, the early one does not, and the index ends at two entries. For several awkward bounds, every line the reader yields must parse, and the count must stay within bound/(lineSize/2)+1.